The canny command-line tool takes any picture and any Steps value. A picture with an enormous header can exhaust memory before the tool says anything, and Steps can be as large as the signed 32-bit maximum, so one run could last for days. Users need a pixel limit they can set with --max-pixels, with a sensible default. Oversized pictures should be refused from their header, and Steps should be capped at a documented maximum. JPEG output should be refused because it adds gray levels to the edge map. When an option swallows a file name, the error should name that option. --help should explain all of this.

Today the parser checks that exactly two positional arguments are present before it reads any option values. Steps goes through parseInt32, which accepts the whole signed 32-bit range, and the help notes promise exactly that. A mistyped "--steps in.png out.png" therefore leaves one positional argument, and the user sees "expected INPUT and OUTPUT, got 1 file name(s)". The real culprit, --steps holding "in.png", is never reported. There is no limit on picture size at all.

I'll replace parseInt32 with a single parseWhole that works in qint64 and takes inclusive least and most bounds. A value outside the bounds fails in the same place as a parse error, and the message gives the actual range, "from %2 to %3". This is simpler than a second parser for the new option, and both options get one consistent wording. Steps keeps its old lower bound, the int32 minimum, but its upper bound becomes kMostSteps. After the range check the cast back to std::int32_t cannot lose anything. --max-pixels is bounded below by 0 and above by kMostMaxPixels, which is 2^40. That is large enough that no real machine is limited by it, and small enough that sizes derived from it stay clear of overflow.

All value parsing moves ahead of the file-count check, including the --format name. I validate the format early by calling chooseOutputFormat with an empty output, so a bad or JPEG --format is reported against the option first. It is then resolved again against OUTPUT's extension once the files are known. I keep the format name in a QString that stays null when the option is unset, so the later call behaves as before.

The help notes take two more arguments, the Steps cap and kDefaultMaxPixels, filled by chained arg calls for %2 and %3 after %1. I also add sentences saying that pictures over the budget are refused from their header, that JPEG is not offered because it adds gray levels, and that devices and FIFOs are written directly while a regular file is replaced only once the whole map is written. Those last claims depend on the writing code, so I need to check that they hold there.

Elsewhere, Options needs the maxPixels field and the two constants. main has to apply the budget and hand maxPixels to the reading path. The output-format table has to drop jpg and jpeg and refuse them by name. The reader has to check header sizes against the budget before decoding.

Tests should cover these cases:
- --steps at 100 is accepted and 101 is rejected.
- --max-pixels at 0 and 2^40 is accepted; -1 and 2^40+1 are rejected.
- A leading '+' still parses.
- A value too large for qint64 is rejected cleanly, not wrapped.
- "--steps in.png out.png" blames --steps, not the file count.
- --format jpeg and an OUTPUT ending in .jpg both fail with usage status 2.
- The help text contains the real cap and default values.